The voice test that checks a wave change reaches every sounding voice within one sub-block selects "Saw". Saw may now be the wave every voice starts with. If so, the check that an idle voice keeps its old tables fails, and the check on active voices passes without proving anything. The test should switch to a wave that is clearly not the starting one, and it should fail loudly if that stops being true.

Right now the test looks up "Saw" in the wave library's choice names, selects it on OSC1TYPE and renders one sample. It then asserts that every active voice's slot-0 oscillators point at Saw's tables and that an idle voice's first oscillator does not. The idle check only means something if voices start on a different wave. Voices start with the first wave in the library, and the wave list is probably changing alongside the new WAVES element in saved state. Saw can then sit at index 0, and the test breaks or proves nothing.

I could select by position, say index 1, but that ties the test to list order and hides which wave it uses. Instead I pick "Sine" by name and put a short comment on why the target must not be the first wave. I also add ASSERT_GT (sineIndex, 0). That one guard catches both a reorder that puts Sine first and a missing name, where indexOf gives -1, before the table pointers are compared. The rest of the test keeps the same form with Sine's tables in place of Saw's: the note setup, the 640-sample render, the count of switched voices and the idle-voice lookup. The state test's child-element count is handled on its own.